The index block cache tests inject I/O faults by assigning a lambda to the global fault hook and clearing it again by hand. The fixture also has a TearDown whose only job is to undo that. If an assertion fails or a step is skipped, the hook can outlive its test and break unrelated ones. Each test also hand-rolls its own counters and errno logic. The tests should use the project's shared test toolkit for faults, the same way the file and memo tests now do. Faults should be scoped to the code they target, and counting writes should need no hand-written lambda.

Right now the index cache tests reach into `CurrentIoFaults().before` directly. `HeldBackWritesSurviveAFailedFlush` installs a lambda that returns EIO for every `IoOp::kWrite`, runs `f.Flush()`, and then sets the hook back to nullptr. `OnlyChangedBlocksAreWrittenAndNeighboursTogether` installs a lambda that bumps a local `writes` counter and returns 0. That hook stays live across several `SeekAndWrite`, `AppendBlock` and `Flush` calls and is cleared near the end. Because either test could leave the hook set, the `IndexBlockCacheTest` fixture overrides `TearDown` just to null it before calling `IndexTest::TearDown()`.

The underlying need is ownership of a global. A raw assignment has no owner. Any early exit from the test body leaves the hook in place, and in the counting test it holds a reference to a stack variable that has gone out of scope. The shared toolkit header `common/io_fault.h` provides `testkit::IoFault` and `testkit::ScopedIoFault`, which the file and memo tests are switching to. The guard installs the fault when it is constructed and puts back whatever it replaced when it is destroyed. Using it here makes cleanup automatic and lets the fixture's `TearDown` go.

For the failed flush, I wrap the single `EXPECT_FALSE(f.Flush())` in a block holding `ScopedIoFault` with `IoFault::Of(IoOp::kWrite)`. The fault then ends before the error message and on-disk checks, just as the manual reset did. The file test swaps a lambda that returned EIO for a write fault without `.Error(...)`, so this follows the same pattern. For the counting test, `IoFault::Of(IoOp::kWrite).CountOnly()` replaces the hand-written counter. I read the count with `matched()` at each checkpoint, so the expected values 1, 1 and 2 stay unchanged. The guard lives until the end of the test, which covers the last `OnDisk()` and `ReadAll` checks. Those are reads, so counting writes through them doesn't change anything. I could keep the lambdas and rely only on a fixture `TearDown`, but that leaves cleanup separate from the fault. It would also keep every test writing its own op filter, which is the duplication the toolkit removes.

Edge cases are few. The counting guard must not inject an error, only count, or the `ASSERT_TRUE(f.Flush())` calls would fail. `CountOnly()` is meant to express exactly that, and I should confirm it returns 0 from the hook. Nothing else in this file appears to touch `CurrentIoFaults()`, but I should check before removing `TearDown`.

The tests themselves pin down the behaviour. A failed flush keeps held-back blocks and reports "c.mdx [Flush]". Only changed blocks are written, and neighbouring pages go out in one write. The toolkit's own restore-on-scope-exit behaviour is covered in the file tests, not here.